Two problems with reading and writing the app's JSON files. First, a string with a surrogate-pair escape such as "\ud83c\udfb9" loads as two separate half-characters, so saving it back produces invalid UTF-8. A lone half behaves the same way. Second, a settings file of any size is read in full. Files over a sensible size should be refused and treated as unusable instead. Separately, a failed write only reports failure and never says why, for example when the file-size limit is hit, so the log cannot explain it.

Today `prepareForParser` walks the text before the toolkit's parser sees it. It counts nesting depth, rewrites numbers into a form the parser can take, and skips over strings in either quote style together with their escapes. The toolkit then decodes each `\uXXXX` on its own. A high and a low surrogate become two separate `juce_wchar` values rather than one code point, and no UTF-8 writer can turn those back into valid bytes. A settings file holding an emoji written as an escape therefore comes back damaged on the next save.

The fix belongs in `prepareForParser`, because it already knows exactly where each string starts and ends. Walking the parsed `var` tree afterwards would mean rebuilding every string, and by then the halves are already stored as separate characters. So, inside a string, when I reach a backslash followed by `u`, I read the four hex digits. If they name a surrogate half, I replace the escape with the real character. A high half followed by a low-half escape becomes `0x10000 + ((high - 0xd800) << 10) + (low - 0xdc00)`. Any half that cannot pair becomes U+FFFD. Escapes that are not surrogates are left for the toolkit as before, and escapes outside strings are never touched, so `[\ud83c]` stays a syntax error.

The edge cases decide the shape of the code. An escaped backslash followed by `ud83c` is plain text, which works because the ordinary skip steps over `\\` as a pair. Upper-case hex must count. Single-quoted strings must behave like double-quoted ones. Two high halves followed by a low one give U+FFFD and then the whole character: the first high sees another high next, so it does not pair. A high half followed by `\u0041` gives U+FFFD then "A", with the non-surrogate escape left as it is. A high half at the end of the string and a low half on its own each give U+FFFD. The test should pin all of these, plus a plain `\u00e9`. For each case it should check both the parsed string and that `toText` writes the characters back unescaped, apart from the backslash.

For size, `jsonfile::read` takes a byte limit, and a file over it is reported as `unusable` without being parsed. The limit is the caller's choice: settings get `limits::maxSettingsFileBytes` (8 MiB), and the library gets its own larger limit. The test builds files of exactly limit-1, limit and limit+1 bytes with a limit of 1000. The first two must read as `ok` and the last as `unusable`, which pins the boundary as inclusive.

Every caller of `read` needs the new argument: `AppSettings::load`, `saveUnsavedTranspose`, and the existing tests here and in the settings tests. Existing tests that only exercise parsing pass the settings limit. `AppSettings::load` also moves a file aside when `recentFiles`, `searchDirectories` or `values` has the wrong type, rather than silently replacing it with empty lists. Its logging goes through a shared helper.

`write` now returns a `juce::Result` instead of a bool, so the reason can reach the log. The write helper probably builds its message from errno. The existing failed-write test, run under `test::FileSizeLimit`, should assert that the message is "limite de tamanho de arquivo atingido". It should still check that the old file stays byte-identical. `AppSettings::save` now passes that result to something that records save failures.